The search test and the helper that copies the sample manual each rename the "care" and "appendix" page references to their Chinese GB names in their own way. The test keeps a private copy of that rule, and the two can drift apart. The test should expect exactly the renaming the helper performs. The helper should also build with g++ 12 at -O3, where it currently draws a false -Wrestrict warning.

Today CopySampleManual rewrites the catalogue by replacing "\tcare(" and "\tappendix(" with the tab, the GB-encoded Chinese name and the parenthesis. It builds those replacements as "\t" + name + "(", and g++ 12 at -O3 warns falsely (-Wrestrict) on a one-character literal plus a std::string. The search test FindsFilesNamedInAnyCaseOrEncoding repeats the same rule with its own loop over pairs, which is why it includes <utility>. I will move the rule into one exported function in the support code, declared next to CopySampleManual. It will take text in GB bytes and return it with both references renamed. Both the catalogue rewrite and the test's expected rows will use it. Inside, I will build each reference by appending the tab, the name and the parenthesis, which avoids the warning.

The Chinese names also become named constants. They are still passed through Gb for the GB copies and used as they are for the UTF-8 copies, so the files on disk keep their current names. The test keeps comparing the ChineseGb rows against the shared expectation, and then the UTF-8, UTF-8-capitals and GB-capitals variants against it too. <utility> is no longer needed there.